The element table still treats outdated symbols such as Lw, Uun and Uuo as the canonical names, with today's IUPAC symbols (Lr, Ds, Og and so on) only accepted as aliases. Nihonium, moscovium and tennessine (Nh, Mc, Ts) don't appear as recognised symbols. The table should report current symbols, still accept all the older spellings, and recognise those three elements, so that output matches modern usage.

Right now, looking up Lr, Ds, Rg, Cn, Fl, Lv or Og finds an element whose `ElementSymbol` is the older form: Lw, Uun, Uuu, Uub, Uuq, Uuh, Uuo. The table's own symbols are the outdated ones, and the modern ones sit in an alias list. Nh, Mc and Ts have no alias entry at all, so they probably aren't recognised. I'll check how 113, 115 and 117 are stored now. The fix is to flip the direction. The table holds the current symbols, and every older spelling (Lw, Uun, Uuu, Uub, Uut, Uuq, Uup, Uuh, Uus, Uuo) becomes an alias. Adding Nh, Mc and Ts as more aliases of placeholder rows would be the smaller edit, but `ElementSymbol` would keep returning the obsolete names, which is the actual complaint.

The formula parser names each row after the first spelling it sees, and that has to hold. "LrLw" should give Lr2, "LwLr2" should give Lw3, and "Uuo" alone should still print Uuo1. "UuoU" must still split into Uuo and U, and lookup stays case-sensitive. Besides the table and alias data, anything else that prints `ElementSymbol` for these elements will now show the modern symbol and needs a look. The tests should cover every old→new alias pair, and a mixed formula like "NhMcTs2Uus" should merge Uus into the Ts row to give "Nh1 Mc1 Ts3".